Right-clicking in the browser area shows nothing. The browser's own context menus are all suppressed, and nothing takes their place, so Copy and the other menu actions can't be reached by right-click. The app's own menu should appear at the pointer, with Copy available.

Today the form sets up WebBrowser1 with DisabledPopupMenus covering the default, image, control, table, selected-text and anchor menus. The embedded browser has nowhere to send those suppressed clicks, so right-click does nothing. I'll give the browser a non-owned PopupMenu slot and create a PopupMenu2 component owned by the form. Its ShowAt forwards to the view's ShowBrowserMenu, so the toolkit-side menu lives in the main window and the form stays free of GTK. The menu's OnPopup goes to a new PopupMenu2Popup handler. That handler enables vcCopy on every opening, whatever the project allows, and the command itself still decides.

The view ignores the x and y it receives and calls popup_at_pointer. Some displays can't place a window at absolute screen coordinates, so using the pointer position keeps this from breaking there. Still to check: that the browser actually calls ShowAt on a suppressed right-click. A test should pin that a suppressed context menu triggers OnPopup, that Copy is enabled after it, and that ShowAt reaches the view.